When I interrupt a running fleet with Ctrl-C, or a supervisor sends it SIGTERM, the process dies at once. Whatever legs it opened against the desk stay open, and the saved order list then fails the check. I want the first interrupt to end the trading immediately and let the fleet wind down exactly as it does after its configured seconds, including the usual drain period, so that its transactions close cleanly. A second interrupt should stop it outright for when I can't wait for the drain.

At present FleetCommand fixes both deadlines up front as constants. tradeEnd is start plus o.seconds, and drainEnd is tradeEnd plus o.drain. The main loop moves s.phase from kTrade to kDrain once now reaches tradeEnd. Nothing handles SIGINT or SIGTERM, so the default action kills the process mid-trade, and no wind-down runs at all. With a long --seconds, the only clean exit is to wait for it to elapse.

I'll catch SIGINT and SIGTERM with sigaction. The handler only increments an atomic counter at namespace scope, because that is the only thing it is safe to do there. I use SA_RESTART so that interrupted system calls in the loop resume rather than fail.

The loop already wakes regularly, so I poll the counter there instead of acting inside the handler. On the first signal, while now is still before tradeEnd, I pull tradeEnd in to now and set drainEnd to now plus the drain duration. That means tradeEnd and drainEnd must stop being const, and I keep the drain as its own duration. This reuses the existing kTrade to kDrain transition rather than adding a second shutdown path. I also print a "fleet: winding down" line and flush, so a log reader sees why it ended.

A signal that arrives after trading has already ended leaves the deadlines alone. Once the counter reaches two, I store kStop into s.phase unless it is already there. I reset the counter at the start, in case the command runs more than once in one process.

quietSince is initialised from the old tradeEnd. Whether it needs resetting when trading ends early probably needs a look.

The test should start a fleet with a long --seconds such as 600. Once the log reports opened legs, it sends SIGINT. It then checks that the process exits within 30 s of the interrupt, that the log carries the winding-down line, and that check on the saved order list passes.